The test-support helper that fills a synthetic ROM with the trig and perspective constants uses its own address names, such as kSinP1, kCosC1 and kNanResult. The game's boot code refers to the same locations under different names. This means the two sets of addresses can drift apart without anyone noticing, and tests could end up seeding the wrong words. The helper should take its addresses from the game's single definition of these math constants, so that tests and game code always agree on where each value lives.

Right now put_math_constants writes the degree-9 sine polynomial twice, once at kSinP1 and once at kCosC1, eight bytes per coefficient. It then writes the inverse-pi and half-sub doubles, the large-argument floats, and the NaN result word at kNanResult. The rdram overload builds the ROM and copies two slices into memory. The first is four bytes at kRotationDegToRad. The second is the span from kCosC1 up to four bytes past kNanResult. Those addresses are declared on the test side, apparently separate from the game's own constants, so nothing checks that they match.

I'll include game/boot/math_constants.h and pull in game::math with a using-directive, then switch to the game's names. The polynomial bases become kSinPoly and kCosPoly, and the NaN word becomes kTrigNan. The other names (kSinInvPi, kCosHalfSub, kSinLarge, kRotationDegToRad, kPerspectiveDegToRad and the rest) stay as they are. They probably resolve to the game header now, so any duplicate definitions on the test side need deleting or the lookup becomes ambiguous. That needs checking in the test-support header. kLargeSine, kLargeCosine and kNanResultBits are values, not addresses, and they probably stay test-side.

The copy range has to keep the same shape: it starts at kCosPoly and ends at kTrigNan + 4. That relies on the cosine block being the lowest address and the NaN word the highest, with everything else in between. I should confirm that ordering holds in the game header, or the length goes negative or leaves words out. A test should check that each seeded address reads back the expected bits after put_math_constants(rdram). That means both polynomial blocks, the NaN word, and the rotation factor.